Preset files that other tools saved, with names like "5.ABCD.sorvexpr", "1234.Lead.sorvexpr" or "000000000001.x.sorvexpr", show up in the library and working-directory trees under wrong names. The name is cut from the file name at fixed positions, so they appear as "CD", ".Lead" or "00000001.x", and "005.sorvexpr" shows as empty. They should show the name the preset itself holds. Files the program named itself should keep reading their name from the file name alone, so large scans stay fast.

Today the tree takes a preset's name from its file name by cutting at fixed positions. In the library expectations this is spelled out: after four characters and before nine. That is right only for names the program makes itself: three digits, a dot, the name, then ".sorvexpr". Any other digit count shifts the cut. So "5.ABCD.sorvexpr" gives "CD", " 7.Lead.sorvexpr" gives "ead", and "005.sorvexpr" gives nothing.

I don't want to open every file, because the library scan lists hundreds of thousands of names and runs in a worker. So the tree keeps the cheap path for the program's own form and reads the preset only for other names. Where a file cannot be read, I fall back to the text between the first dot and ".sorvexpr", which is the honest part of the file name. For "005.sorvexpr" that text is empty. Names that are no preset file's at all still give nothing.

In the library expectations, every preset holds "x". Each file not in the program's form should now show "x": "1234.Lead", "5.ABCD", " 7.Lead", "+12.Lead", "000000000001.x" and "005.sorvexpr". Own-form names such as "005..sorvexpr" (still empty), "017.My.Pad" and "063.In" keep the name from the file name. The tests should pin this down. An own name shows its file-name part even when the stored name differs. A foreign name shows the stored name, including an empty one. Garbage or a missing file falls back to the file-name text. Both trees, the working directory and the worker-scanned library, should agree.